The "Drucker einrichten" dialog is only for choosing a printer and paper, but its confirm button still says "Drucken", as in Qt's normal print dialog. Teachers who press it expect something to print, and then wonder why nothing came out or whether a job went off unnoticed. The set-up dialog should confirm with a plain "OK" and keep its current title and restricted options.

Right now `einrichten` builds a QPrintDialog on `m_printer`, sets the title "Drucker einrichten", and switches off print-to-file, selection, page range and current page. If the dialog is rejected, it puts the saved printer name and page layout back. Nothing touches the confirm button, so Qt's own "Drucken" label stays. QPrintDialog has no API for that label, so the only way in is through its children. I'll look up the QDialogButtonBox with `findChild` and rename its Ok button to "OK". Both lookups are guarded, because the dialog can be built differently on some platforms or styles, and in that case the button should be left alone rather than crash anything.

I'm moving all of the dialog dressing into a static `alsEinrichtung(QPrintDialog&)`, declared in the header with a forward declaration of QPrintDialog and a comment saying what it guarantees. This keeps `einrichten` short. More importantly, a test can build a QPrintDialog, apply the set-up dressing without `exec()`, and check the title, the disabled options and the button text without opening a modal dialog. Such a test should check that the Ok button reads "OK" whenever a button box is present. Because the restore-on-cancel logic stays in `einrichten`, its behaviour doesn't change. The real print dialog, `druckdialog`, probably keeps "Drucken", and it should be checked that it doesn't pick up this dressing.